Two spots in the main window test code do not match the project's automatic formatting rules. One is the Japanese about-box date pattern, which breaks its constructor call in a different place than the formatter would. The other is the trailing comments in the default-size test, which are not aligned. Reformat both so that a formatting check passes cleanly. Test behaviour must not change.

Right now the static QRegularExpression in AboutBoxDateInJapanese puts the QString::fromUtf8 call on the constructor's first line and wraps the long pattern literal onto the next line. The formatter prefers to break right after the constructor's opening parenthesis and keep fromUtf8 and its literal together on one continuation line. In DefaultSizeShowsThePhaseTableWhole, the comment after the height check ("a panel's room") sits one column left of the comment after the width check ("the diagram's least room"). The formatter aligns consecutive trailing comments, so the first one needs one more space.

This is purely whitespace. The regex text, including its escaped dots, the full-width parentheses and the date ranges, must stay byte-for-byte the same. The 768 - 30 and 1366 - 400 bounds must stay as they are too. I am not hand-tuning a different layout, because the goal is for the formatter's output to be stable. No test needs to change. The check is that the formatter reports nothing for this file and that both tests still pass unchanged.